The atomic file writer calls POSIX directly: open, read, write, fsync, close, link, getpid and errno. That ties it to systems that have those calls and keeps it from building elsewhere. Its behaviour must stay exactly the same. Temporary names must stay unique per process. A copy must still be placed without replacing an existing target. On file systems without hard links, such as FAT, it must still fall back to an exclusive create and copy. The tests that pretend hard links are missing or refused should be able to say which case they mean without setting errno.

The file works on raw descriptors today. A small FileDescriptor class owns an int, and its Close reports a late write error. WriteSpan loops on ::write and retries on EINTR. CopyContents reads into a 64 KiB char buffer and also retries on EINTR. CopyInto opens the source with O_RDONLY, copies it, then fsyncs and closes the output. CopyToNewTemporary opens the temporary with O_TRUNC and mode 0666. PlaceWithoutReplacing calls the swappable hardLinkCall, which is ::link by default. On failure it reads errno through NoHardLinksHere, which counts EPERM, EOPNOTSUPP, ENOSYS, EXDEV and EMLINK as "no hard links here". In that case it falls back to an O_EXCL create of the target and a plain copy. TemporarySibling puts ::getpid into the temporary name.

None of that builds without unistd.h and fcntl.h. The errno reasoning also leaks into the test seam: HardLinkCall has the link(2) shape, so a fake has to set errno to EPERM or EACCES to steer the code. I want the platform-specific work behind one layer and this file written only in terms of what it needs. That means open a file to read, create or truncate, create only if new, read, write everything, sync, and close with the result. It also needs a hard-link attempt that answers Made, NotSupportedHere or Failed, plus the current process id. I'll use SystemFile with its Mode values, MakeHardLink and CurrentProcessId from SystemFile.h. The classification of link errors then lives beside the call that produces them, and NoHardLinksHere goes away.

The code suggests two other routes, and I don't want either. Scattering #ifdef blocks through this file would keep two copies of the logic in one place. Plain std::filesystem or ofstream can't express an exclusive create, an fsync, or a close that reports a deferred error, and the FAT fallback depends on all three. std::filesystem::create_hard_link gives an error_code whose meaning would still have to be sorted per platform. A thin wrapper keeps the logic here unchanged.

A few details have to survive the move. The EINTR retries no longer appear here, so SystemFile::Read and WriteAll must handle interrupted calls themselves. Read returns a signed count where a negative value means failure and zero means end of file, which keeps CopyContents's loop the same. The buffer becomes a std::array of the same size, and only the prefix that was read gets written, through a span. The copy must still carry bytes only, not attributes that FAT would refuse, and I keep that comment in a neutral form. Close probably warns if its result is ignored, so on the cleanup path I discard it explicitly before removing our half-written target. The temporary name keeps the pid-and-counter scheme.

The header has to include SystemFile.h. HardLinkCall becomes a function taking two filesystem paths and returning HardLinkResult, and its comment should point at MakeHardLink. The default in hardLinkCall becomes &MakeHardLink. The tests drop cerrno and errno. LinkNotSupported returns NotSupportedHere, LinkRefused returns Failed, and the race fake writes the target and then returns NotSupportedHere.

The tests should pin down three cases. A Failed link makes placing fail with no fallback copy. NotSupportedHere falls back and yields the full contents with no temporary left behind, as on a FAT-like folder. When another writer creates the target just before the fallback, the exclusive create refuses it, "theirs" survives untouched, and our temporary is cleaned up as the rest of the function arranges.